The xlsx reader trusts too much of what a file says about itself. A zip entry whose header declares an enormous size, a row numbered far past the sheet's last row, or a cell referenced at a distant column can make it try to reserve huge amounts of memory before it reads anything real. Every such failure also ends in the same vague "damaged" message. Cells written without a reference can land in the wrong column after an empty cell. Date cells also lose whether they show a date, a time or both. Reading should refuse oversize or out-of-range content with a message that names the part and the reason, and should keep how each date is meant to be shown.

Right now `ZipArchive::read` locates the entry, takes `uncompressed_size` from its header and resizes the byte array to that size at once. It then makes a single `unzReadCurrentFile` call with the size cast to `unsigned`. The header decides the allocation, so a file that merely claims gigabytes gets gigabytes reserved. Anything past the `unsigned` range cannot be read correctly anyway. Callers only see `true` or `false`, so a missing part, a damaged part and an oversize part all look the same. `readSharedStrings` and `readStyles` also call `contains` first and then `read`, which locates the same file twice.

I want the read to grow as it inflates, in chunks of 64 KiB, and stop at a ceiling of one gibibyte. The declared size then only decides two things: an early refusal when it already claims more than the ceiling, and a final check that the inflated length matches it. A lying header then costs nothing, and a short or long stream counts as damaged. `read` returns an outcome of Read, Missing, TooBig or Damaged. With that, `contains` can go. Optional parts like shared strings and styles treat Missing as "nothing to read" and every other failure as a fault with its own text. Those readers return a `QString` fault instead of `bool`, so the message the user finally sees says which part failed and why, and for sheets it also names the sheet.

Inside a sheet, the same size problem comes through coordinates. `columnOf` keeps multiplying by 26 with no bound, so a long run of letters overflows. It also accepts any `isLetter` character, including non-Latin ones, which produce nonsense offsets. Row numbers go through `toInt` unchecked, so a huge `r` turns into a huge `rows.resize`. I'll have `columnOf` tell "no reference" apart from "bad reference". It will reject letters outside A–Z and stop as soon as the column passes `kXlsxMaxColumns`. Rows outside `kXlsxMaxRows` get refused too. Both limits should live in the spreadsheet-format header I'll include; I still need to check they hold the values I expect.

Coordinates within those limits can still be scattered. A few thousand cells, each in a new row and far to the right, would each widen a row to thousands of slots. So placing a cell also counts the slots it adds across the whole workbook. Past 2^25 slots (twice a full .xls sheet) the read stops with a message, rather than capping each row separately, because the memory that matters is the total.

The unreferenced-cell placement has a real bug: it uses `cells.size()` as the next column. Empty cells are never stored, so after one is skipped the following cell shifts left. I'll track `nextColumn`, reset it at each row and advance it past every cell, stored or not. `readSheet` stops being `const` because it updates the slot counter. Alongside this, `DateFormats` now reports `DateParts` rather than a bool, so `m_dateStyles` holds those values and `fromSerialDate` and `isoDate` pass them through. That keeps time-only and date-only formats distinct.

Tests should cover several cases. A zip whose central directory declares a different size for the sheet should be refused as damaged. A cell at a column past the limit, such as one with too many letters, should fail with the column message, and a row `r` of zero or past the limit should fail with the row message. A row whose cells lack references, with an empty cell in between, should keep the later cells in their true columns. A custom time-only format should come back as a time, and the existing program-made workbook should still read as before.